When a project with several movies opens, their thumbnail strips are made one stream at a time, so the timeline fills in slowly even on a machine with spare cores. Thumbnail extraction for different streams should be able to run side by side, up to what the machine can sustain, and one movie's thumbnails should not wait for another's to finish. A test should pin this down for two streams of the same clip.

Today the codec-open mutex is held around thumbnail extraction, so only one stream at a time extracts thumbnails. Every other stream's pass waits until the running one finishes. I plan to replace that exclusive section with a counted admission guarded by the same mutex. A pass enters and waits on a process-wide condition while the count of running passes is at the hardware-concurrency limit, which is at least one. It leaves afterwards and wakes all waiters. To make that bound mean roughly one core per pass, the decoder for still pictures is opened with one thread. Frame threading would also decode extra frames before the first picture after each seek comes out, and then drop them at the next seek. That means findHWDecoder and _newDecoderContext take a single-thread flag, and the software fallback has to pass the flag along. Audio keeps its default.

In this test file I add a test where two streams of the same fixture start thumbnail loads with a start callback. Each callback bumps a shared counter and then waits, with a time limit, for the other pass to start too. If both passes overlap, both callbacks count a meeting, and the test expects two. Under the old serialisation the first pass would wait out its limit alone. On a single-core machine the limit is one pass, so the test skips there. The load itself must still finish within a generous time limit, and the picture callback frees each buffer.